On a Smartphone, the task options dialog offers to put Movarin Manager on the home screen even when the sliding-panel home is active, where the install keeps the panel off. If the user answers Yes and the install fails, nothing is shown. The offer should appear only where the install can work, and a failure should tell the user why.

Right now OnInitDialog builds a HomeInstaller for kTaskManagerInstaller and asks the question whenever ApplyHomeScheme(record, 1, 0, nullptr, 0) returns 1. That check ignores the sliding-panel home. The install deliberately keeps the panel off under that home, so the user gets asked something a Yes can never deliver. InstallOnHome's result is also thrown away, so a scheme that cannot be written fails with no message. I'll put an IsCHomeActive(record) test ahead of the scheme probe so the question only comes up where the panel can go. I'll also pass a SchemeFailure to InstallOnHome and, if it returns FAILED, show an MB_ICONHAND box that starts with a fixed prefix and ends with why.text.

A test should cover three cases on a Smartphone home without the panel. With the sliding-panel home on, there should be no question. With a read-only target scheme, a Yes should bring up a box naming "fullmovrn1.home.xml could not be written". With a plain home, a Yes should put the panel in the scheme.